When "always shorten links" is on and I attach a picture to a post, the picture host's link that gets inserted into the text is sent off to the URL shortener along with my other links. Those picture links are already short, so shortening them is pointless and wraps them in a second redirect. Only my own links should be shortened.

Right now `hasShortenableLinks` and `shortenLinks` treat a link as already short only if it contains one of the `knownShortDomains()`. Anything else, including the link that `shareImageData` gets back from the picture host and splices into `m_text`, counts as shortenable. If the picture host's domain isn't on that list, its link goes to the shortener. I could add picture-host domains to the known list, but the sandbox test's `EveryPictureHost` suggests there are several hosts. Keying on the exact links we uploaded is narrower: a link the user typed from the same host would still be shortened, and only our own uploads are skipped.

So I'll keep a `QStringList m_pictureLinks` member. `shareImageData` appends the link when the upload succeeds, and `known` starts as `m_pictureLinks.contains(link)` in both checks. Both spots have to agree, or the line could report shortenable links that `shortenLinks` then skips, or the reverse. The compose test should turn the always-shorten setting on, add a second ordinary link after the picture link, send, and expect the body to keep the picture link verbatim while the other link becomes a shortener URL.